The alerts tests, the alerts header and the command-line alerts command do not follow the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature, and trailing comments sit one space after the code. Elsewhere, for example in the database tests, function braces go on their own line and trailing comments are set two spaces off. Please bring these files into line with that style without changing any behaviour, so that a formatter run leaves them alone and real changes are not lost among whitespace edits.

The alert tree test file is written in the same-line style. Every free function and member function with a real body opens its brace on the signature line. That covers the helper `u`, the fixture's `SetUp`, `start` and `children`, and every `TEST_F` body. The closing namespace comment and the inline notes in `ChoosingAVehicleItemLoadsItAndShowsTheFirstPage` and in the CLI test use a single space before `//`. Neighbouring test code already opens function braces on their own line, `DatabaseTest` among it. So the alerts files stand out, and anyone who runs the project's formatter over them gets a large whitespace-only diff.

The need is consistency and nothing else. No test logic changes. The plates, dates, node indices and expected tips stay exactly as they are. I want every function definition with a multi-line body to put its opening brace on the next line. I want every trailing comment to sit two spaces after the code, and that includes `}  // namespace`. The same rules apply to the walk-equivalence tests, the CLI alerts command source and the alerts header, so I am doing them together rather than leaving the feature half-converted.

I need to be careful about what the rule does not touch, because the code has several brace forms. One-line inline accessors such as `tree` and `tip` in the fixture stay on a single line. Lambdas keep their brace on the same line, like the `add` lambda in the CLI test, the one passed to `initialise`, and `masterPlates` in `designWalk`. Class, struct and enum definitions keep theirs too, for example the test fixture classes, `struct AlertResult` and `enum class LapseOutcome`. Control-flow blocks such as the `for` loops also keep the brace on the same line. Only function definitions break. That matches a formatter configured to wrap after functions, and it is probably why the database tests look the way they do. I want to avoid hand-reflowing anything beyond these two rules.

Trailing comments in aligned groups need extra care. The `LapseOutcome` and `ReadMode` enumerators and the `AlertResult` members each carry a column of comments. When the minimum gap grows to two spaces, the whole column should shift so the comments stay aligned. I should not fix only the longest line. Long signatures such as `buildRandomFleet` with its default `prefix` argument keep their parameter list on one line. Only the brace moves.

I considered writing a formatter configuration, or reformatting the whole repository in the same pass. But this work is about the alerts files, and a repository-wide sweep would bury review. There is also a small new `DatabaseTest` case in the same batch, `UnknownColumnFailsInsteadOfReadingAsText`. It already follows the target style, so nothing in it needs adjusting. It is a separate behavioural check, and I am leaving it as written.

There is no new behaviour to pin down, so the checks are mechanical. Everything must still compile. The existing `AlertTreeTest`, `WalkEquivalenceTest` and CLI tests should pass unchanged, because only whitespace and brace placement move. Running the formatter over these files afterwards should produce no further edits, and that is the real acceptance test. I also want to look over any multibyte string literals near the edited lines, such as the plate numbers and node names, to make sure they are untouched.